Cloning an object with shared animation still leaves each clone holding its own copy of every track's position, rotation and scale keys and of each set's per-frame bounds. Only the matrices and matrix keys are really shared. With many clones of a large animated model this wastes memory. Deleting the source is also costly, because every other object has to be searched so that its clones can copy the matrices back. Clones, and clones of clones, should read all of the source's animation data and bounds. They should keep animating and saving correctly after the source is deleted, and changing one object's animation must never change another's.

Today a clone's track points at the source track through a raw `AnimationTrack* sharedSource`, and only the matrix data goes through it. `PoseTrack` picks `data` for the matrix path and `matrixKeys`, but samples `track.scaleKeys`, `track.rotationKeys` and `track.positionKeys` straight from the clone. So `ShareAnimation` can clear only `matrices` and `matrixKeys`, and the key vectors stay duplicated. The per-frame bounds are four plain vectors on `AnimationSet`, so each clone carries its own copy of those too. Because the pointer is raw, `DetachSharedTracks` has to walk every object in `State().objects` when a source dies and copy the matrix fields into any track that points into it. That is work proportional to the whole scene, and one missed pointer would dangle.

My plan is to have ownership hold the source alive instead of copying on death. Tracks become `shared_ptr<AnimationTrack>` and `sharedSource` becomes a `shared_ptr<const AnimationTrack>`, so a clone keeps the source's track alive after the source object goes. `DetachSharedTracks` is then no longer needed. What remains at deletion is a small `ReleaseAnimation` that clears each dying track's `target`. A surviving track object must not keep pointing into a frame list that is about to be freed. I considered keeping the raw pointer and widening the detach copy to all keys, but that keeps the full-scene scan and makes deletion even costlier.

Reading goes through one `TrackData` helper, used in `ComputeAnimationLength`, in `PoseTrack` for all key kinds, and in the writer. The writer then saves a clone with the keys it reads, so a saved clone loses nothing. In the matrix-key branch I pass `track` rather than `data` to `SampleMatrix`. It probably needs the clone's own track for more than the key data, so I will check what it reads to be sure. `ShareAnimation` frees all six key and matrix vectors with swap, so the memory really goes back. A clone of a clone still points at the original source track, which keeps chains one level deep.

Shared tracks must be treated as read-only, and that is the main risk. I add `OwnTrack`, which first replaces the track with a private copy if anyone else holds it (`use_count() > 1`). If it reads a source, it copies every key and matrix field in and resets `sharedSource`. Every place that changes a track's keys or matrices has to call it first. I still need to look through the other files for those places. Any place I miss would silently change a source and all of its clones.

The bounds become a `FrameBounds` held as `shared_ptr<const FrameBounds>` and shared by `ShareAnimation`. `ComputeFrameBounds` builds a fresh object and swaps it in rather than writing in place, so recomputing one object's bounds leaves its clones' bounds alone. `AdvanceAnimation` checks that `bounds` is set before indexing. The parser builds a `FrameBounds`, the writer falls back to an empty one, and the existing round-trip test changes to read `bounds->radius`.

Tests should cover these cases:
- A clone and a clone of a clone both carry a `sharedSource` and hold empty key vectors.
- After the source is deleted, the clones still pose correctly and their serialised bytes still contain the keys.
- Editing one clone's track leaves the source and the other clone unchanged.
- The clones share the same bounds object.
- Recomputing the bounds does not change those of the other objects.